Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the folivex::Error it throws, or "(no error)" when it throws nothing. The copies have drifted apart: some are templates and some take a std::function. The automation test also lowercases names with its own std::tolower loop instead of the project's ASCII helper. I want one shared way to get an error's text for tests, and I want the existing tests to use it. The expected messages must stay exactly as they are, so that fixes to the helper land in one place.

Right now the automation test defines errorText inside its anonymous namespace. It is a template over a callable F that invokes it, catches const folivex::Error&, and returns e.text(). The clipboard test has the same template, word for word. The frame-parser test and the value-codec test each have a variant that takes const std::function<void()>&, and that variant is why those files include <functional>. Four copies of the same few lines is the whole problem. Nothing is broken yet, but any change to how a test reads an error, such as also catching other exception types, would have to be made four times.

My plan is to move the helper into a test-support header, tests/support/errortext.h, as folivex::test::ErrorText. Each test file then includes that header and adds a using-declaration for it. The helper should keep the template form, not std::function. A template accepts any lambda without type erasure, and every call site passes a lambda directly, so nothing needs the std::function signature. With the std::function copies gone, the frame-parser and value-codec tests no longer need <functional>, and I drop that include where it was only there for the helper. The helper keeps the "(no error)" sentinel and keeps returning text() rather than what(). Every expected string, and the rfind("The number", 0) check on the overflow message, depends on that exact text.

There is an edge case in where the using-declaration goes. I put it before the anonymous namespace so the helper is visible both to code inside that namespace and to the TEST bodies. The call sites are then a plain rename from errorText to ErrorText, and every expected message stays the same.

The automation test's Counter::GetIDsOfNames lowercases the requested name with a loop over std::tolower, cast back to char. The project has core/asciitext.h with folivex::AsciiLower, so I use that. It also avoids the locale-dependent, sign-sensitive behaviour of std::tolower on a plain char. The matches against "value" and "twice" still work, because both names are ASCII. I should check whether anything else in this file relied on <cctype> coming in indirectly. Probably nothing did.

One of the other test files, the new one that checks a scripted host sending broken greetings, uses its own creationError wrapper. That wrapper sets environment variables and reads e.what(), and it is not a generic error-text helper, so I leave it alone. The value-codec file also gains a BodyReader class in its anonymous namespace. It is independent of this cleanup, but it sits where the old helper was. The test build also needs to let these files include tests/support/errortext.h, so the include path should cover the repository root; I need to check the build setup for that.

For verification there is no behaviour to pin down beyond what the tests already assert. They must still compile and pass with identical expected strings, which shows the shared helper returns exactly what the four copies did. If the support header had its own small test, it would check two things: a callable that throws folivex::Error gives back that error's text(), and one that returns normally gives "(no error)".